The catalogue statement test only checks the exact SQL text that each builder produces. A harmless rewrite, such as different spacing or a different column order, breaks it. A real mistake that the expected string happens to repeat, such as a dropped or widened condition, a wrong column or a wrong ordering, passes unnoticed. I want each statement run against a real catalogue and judged by the rows it returns. The data should be built so that every condition, column and ordering visibly changes the result. A value containing quotes should still match only its own row.

Right now TextOfEveryStatement is a plain TEST. It builds each statement with SqlPickerRows, SqlAllJevy, SqlCodeRows, SqlAndAdresar, SqlCodeJevRow, SqlAdresarOf, SqlLegendRows, SqlJevOfLayer, SqlJevDetails, SqlPickedJev, SqlImportedJev, SqlValueList, SqlPickList and SqlAttributeCaption, and compares each with a hand-written string. That pins the spelling, not the behaviour. If someone copied a wrong column name or a missing "and [Kod]=" into both the builder and the expectation, the test would agree with itself. It also fails on any cosmetic change to the text, so it guards the wrong thing on both sides.

I want to turn it into a TEST_F on TCatalogueTest. It will create a small catalogue under dir_ and check each statement by the rows it returns. I still need to confirm two helpers in the test support code. One is test::CreateCatalogue, which takes _CiselnikJevu rows and _CiselnikHodnot rows and gives back a connection string. The other is test::Rows, which runs a statement and joins the fields with "|" and the rows with ";", printing NULL as empty. Each failure will print the statement text, so a wrong result still shows what was sent.

The data is the real work. Each pair of rows should differ in exactly the column a condition tests. A001 appears under two Adresar values, so SqlAndAdresar must narrow the result to one row. SilniceL appears under A001 and B001, so SqlPickedJev with and without a code returns one row or two. A009 has a NULL Tema, so SqlPickerRows must leave it out. The picker's "order by [Tema], [Kod], [Jev]" shows in the expected order: A003 is inserted before A002 but must come after it, and the quoted code sorts between A001 and B001. SqlJevOfLayer with 132 must pick A003 and not the neighbouring 130 or 133. A004 is a VodaP row under B_Voda, so SqlImportedJev must filter on Adresar, and its "order by [Kod]" must put A002 before A003. In the values table, an empty Zkratka row tests SqlPickList's "<>" filter. Kod A002 against 12_Vo and A003 tests the kod narrowing. A HLOUBKA row and a SilniceL row test the Atribut and Jev conditions. A few expectations, such as the pick list and captions without a code, have no ORDER BY and rely on insertion order. I accept that for this engine, but it is worth keeping in mind if a case ever flakes. One negative case, SqlPickedJev for Voda with SilniceL, must return nothing.

For quoting, I add a row whose code and jev contain double quotes. SqlJevDetails with those exact values must find that row. A code that would close the literal early and add an always-true condition must find nothing. That checks the doubling of quotes by its effect rather than by its text.

SqlAllJevy and SqlLegendRows have no WHERE clause, so a row string cannot show they reach everything without listing all eight rows. I check them three ways. A where-clause appended to each confirms the column order through the A009 row. A TDataSet confirms the field counts, 7 and 6. The row count is 8, taken from RecordCount for one statement and from an Eof/Next loop for the other.

The separate test that refuses a layer column with a bracket stays as it is. The rest of the suite already uses the fixture and TJevRow, so the new setup matches their style.